When a test that runs on its own Xvfb ends without its destructors running, it leaves things behind. This happens when it is killed, when a failure aborts it, or when a Qt Test listing option such as -functions makes it exit. The Xvfb server, and the window manager where one is used, keep running, and the server's socket and lock files stay on disk. Asking a test only to list its functions or data rows also starts a whole X server for nothing. Tests should clean up after themselves however they end, and listing should need no server.

Today XvfbServer::start launches Xvfb with -displayfd, a screen, -nolisten tcp and -noreset. Picking the number through -displayfd already keeps stale sockets and lock files from blocking a new server. Even so, each server still opens a filesystem socket and takes a lock file. Stopping the server, and the window manager in m_wm, is left to normal teardown. If the test process dies abruptly, or Qt Test prints a listing and exits, that teardown never runs. The children are orphaned and keep running, and their files stay on disk.

The fix has two sides. I want the children to die with the parent. I also want a dead server to leave nothing on the filesystem, so the order of cleanup does not matter. For the first, a helper, endsWithThisProcess, sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. There is a race: the parent may already be gone by the time the child runs the modifier. To cover it, I record getpid() before forking and compare it with getppid() in the child, exiting with 127 on a mismatch. I apply the helper to both m_process and m_wm. A signal handler or atexit hook in the parent would not help here, because SIGKILL and aborts skip both.

For the files, I pass -nolisten unix as well as -nolisten tcp. The server then keeps only its abstract-namespace socket, which vanishes with the process. Xvfb accepts -nolock only from root, so I add it only when geteuid() is 0, as the comment promises. An unprivileged run still writes a lock file. Because -displayfd picks the number, a stale lock only costs a number and never blocks a start.

Listing options get their own path in runTestOnXvfb, placed after the check that Xvfb is installed. If any argument is -functions, -datatags, -help or --help, I set QT_QPA_PLATFORM to offscreen and build the QApplication and the test object T. Then I hand straight to QTest::qExec without starting a server. Qt Test prints the list and exits, and nothing is spawned that could outlive it. The test's constructor must cope with the offscreen platform. That probably holds, but it still needs a check for classes with heavy constructors. The order is worth noting: when Xvfb is missing, the skip message still comes before any listing.

A nearby test that binds a Unix socket had been forced into /tmp to keep the address short. It can now reach its folder through a /proc/self/fd path and use the default temporary location instead. That matches the aim of keeping test runs from scattering files.

A good test pins down three things. Sending SIGKILL to a test process mid-run should leave no Xvfb or window manager alive and no new socket under the X11 socket folder. Running the test binary with -functions should print the slot names while starting no Xvfb. Two servers started together should still get distinct displays.